When a voucher is open on one workstation and another workstation moves the closing date past that voucher's date, the first workstation can still delete it. Posting, modifying and deleting should all respect the closing date as it stands at the moment of writing, not as it stood when the voucher was opened. A delete in that case should be refused with the usual closing-date message ("Sorry, you enter wrong date because data has closed at this date"). The voucher's rows must stay in the book and the window must stay open. Otherwise closed periods can be changed.

Right now the closing-date check probably happens in the form when the voucher is loaded or the date is entered. VoucherBook's write paths go straight to the database. postNew takes the voucher-type lock and checks for duplicates. saveModified locks the types. deleteVoucher deletes from tblPartyBalance by the voucher key and clears the scratch. None of these reads tblClosingDate again. So a closing done on another workstation after the voucher was opened is never seen, and the delete goes through.

I want the check inside each transaction, using CheckClosingDateForWrite from DateChecks. That puts it next to the write instead of relying on whatever the screen last saw. A small helper, checkClosingDate, takes a list of dates and a field name and returns the first failing Verdict. postNew checks the header date. saveModified checks both the found date and the new date, because moving a voucher out of or into a closed period must both be refused. deleteVoucher checks the found date. deleteVoucher has to return a Verdict instead of void, so the form's delete handler needs a look: on refusal it should show the message and keep the window open, not report success. The VoucherBook tests need a closing date set before they post, so I'll give them an open-from-2026 fixture, since every real database has one.

The test opens a voucher dated March 5 while the closing date is 2025-12-31. It then moves the closing date to 2026-03-31 directly in the database and clicks delete, answering yes to both prompts. It checks that the last message is the closing-date text, that the success text never appears, that both rows remain, and that the window is still visible. It runs on every backend.